The controller simulator can only misbehave in fixed, scripted ways: targeted faults, a failing line, or the jitter set through the environment. A noisy serial line or a struggling controller instead drops, corrupts or delays replies now and then, at random. We want the simulator to do that on request. It should lose some share of replies, garble some, put noise before some, and hold some back, with their order kept. This should be set separately for the controller and its OBD interface, and a seed should make the faults repeatable. Each fault should be noted in the log. Without this we cannot test how the client recovers from ordinary line trouble.

Today the command-line front end parses options one after another in main's loop. It fills an obd loss setting and a line_failure_t, then hands them to the simulator before start. None of these options describes faults drawn at random per reply. The only randomness is LANTERA_SIM_JITTER_MS, which is set from the environment. The core now has a random_faults_t. It carries probabilities lost, garbled, noise and held, a held_min_ms and held_max_ms range, and a seed. So the CLI needs a way to fill two of them, one for the controller and one for the OBD side, and pass both through set_random_faults.

I want the options to read as percentages, such as --lose 0.5, because that is how people think about loss rates. The struct holds a share from 0 to 1. So I write a parse_percent that uses strtod and rejects empty text or trailing characters. Its check is written as !(percent >= 0 && percent <= 100), so a NaN fails too. It then divides by 100. For the hold option I use the form P:MIN-MAX, for example 3:62-1000. The value splits on ':' and then on '-'. The percentage is parsed, MIN goes through parse_int in the range 0 to 60000, and MAX goes through parse_int with MIN as its lower bound, so MAX can never be below MIN. The seed goes through parse_int from 0 to 0xFFFFFFFF and is then narrowed to std::uint32_t, matching the mt19937 seed.

Ten new options would bloat the long if/else chain in main. The controller and OBD variants differ only by the "--obd-" prefix and by which struct they fill. So I add random_fault_option. It strips either "--obd-" or "--" and returns the kind if it is one of lose, garble, noise, hold or seed. Otherwise it returns an empty string. It also requires the argument to begin with "--", so a bare word such as "lose" does not match. main then uses one branch with an if-initializer. It picks obd_random_faults or random_faults by prefix and calls parse_random_fault. That function returns a suffix describing what is wrong, so the error reads as the option name followed by, for example, " takes a percentage 0-100". This keeps the messages consistent with the existing fail() style. The branch has to sit before the --help check and the unknown-option fallthrough.

Edge cases: "--obd-" alone gives an empty kind and falls through as unknown. A hold with only one number, or with an extra colon, is rejected because the part counts are checked. Giving --hold twice overwrites the earlier value, as other options already do. Defaults stay at zero probability with seed 1, the default the help text states. With those defaults the simulator behaves as before unless an option is given.

The usage text needs the new synopsis lines and an explanation of each option. It should say that a lost reply's request still takes effect, and that held replies delay every reply after them, so order is kept. It should also list the log notes for each fault, with " (OBD)" added after an OBD reply's note. These wordings must match what the core actually writes, so I will check the simulator's logging against them.

Tests should pin down a few things. Out-of-range or malformed percentages, bad hold forms and MAX below MIN must fail with exit code 2 and the right message. --obd-lose must reach the OBD settings and --lose the controller's. The same seed must give the same faults across runs. At 100 percent lose no reply arrives, yet the requests are still acted on. A hold must keep replies in request order.